The arena and collection-book layout tests set up their application through a sample-specific helper, while the other UI tests use a shared test-application setup. These tests should share that setup so every UI test builds its application the same way and the duplicate path can go.

Today SetUp in SampleArenaLayoutsTest calls sampletest::ensureSampleApplication() before SampleSetTest::SetUp(), then installs UIServices and loads NpcBase.obj. The screens are drawn offscreen, so the application object has to exist before anything binds or fills widgets. The sample helper probably duplicates what the UI test support already does. If both helpers run in one test binary, two competing application setups could conflict, or they could simply drift apart.

I'll include the UI test support header and call uitest::ensureTestApplication() in place of the sample helper, keeping the call order the same. I still need to check that SampleSetTest::SetUp() doesn't rely on anything sample-specific that only the old helper configured. I also need to check whether other sample tests still call ensureSampleApplication, or whether it can be removed. The test should still load NpcBase.obj and render the layouts offscreen without failures.